A partition that once held NTFS and was later reformatted as something else (ext, FAT, and so on) is still detected as NTFS. The old NTFS boot-sector copy at the end of the partition survives the reformat, and detection accepts it ahead of the file system that is actually there. Detection should trust that end-of-partition copy only when no other file system recognises the partition. An NTFS volume whose first boot sector is damaged should still be found through its copy. Otherwise a reformatted disk is reported, and perhaps mounted, as the wrong file system.

Today probe::Ntfs takes the sector source and the partition length and calls ntfs::FindBootSector. That function reads the boot sector and, when the first one is damaged, falls back to the copy in the last sector of the partition. In cVFSDetectManager the NTFS row comes first in kProbes through HasNtfsBoot, which passes record.Length(), and earlier rows win. When a partition has been reformatted, sector 0 no longer says NTFS, but the old copy at the end is still intact. The fallback accepts it, so NTFS claims the partition before Ext, Fat32 or any later row gets a chance. The cause is that one probe mixes a strong signal (the live boot sector) with a weak one (a leftover copy) and ranks them the same.

I want to split them. probe::Ntfs becomes a plain single-argument probe, like the others. It reads sector 0 and checks the "NTFS    " tag at offset 3, a bytes-per-sector value of at least 512 that is a power of two, a power-of-two sectors-per-cluster, and non-zero values at offsets 40, 48 and 56. That lets the row use BySectors<probe::Ntfs>, and HasNtfsBoot goes away. A separate probe::NtfsBackup keeps the length argument and uses a backup-only lookup, ntfs::FindBackupBootSector. I still need to check that this exists in the ntfs code or add it beside FindBootSector, keeping the 4096-byte-sector layout where the copy fills the last eight 512-byte sectors. I could instead move the NTFS row to the end of kProbes and leave the fallback in place. But then a healthy NTFS volume would lose its first-place priority, and the order comment says earlier rows win for a reason.

In Detect I track whether any probe said yes, even a row that has no mount function, and the NetWare row that looks only at the partition map. A yes from Ext with no reader still means the partition belongs to something else, so a stale NTFS copy must not override it. Only when nothing claimed the partition do I call NtfsBackup with record.Length() and then try MountNtfs. A yes whose mount fails still counts as claimed, so the backup path never runs in that case. That errs toward not guessing. A partition length of 0 must give no backup. So must a copy whose volume size would cover its own sector, because then that sector would be inside the volume and not past its end.

Every other caller of the two-argument probe::Ntfs has to move to one of the new forms, so I need to search the project for them. The header comment moves to NtfsBackup, since the primary probe no longer looks at the partition end.

The tests should pin down several things. The boot-sector field test calls Ntfs with only the source, and it no longer needs to set the record-size byte at offset 64. It still fails on a sectors-per-cluster of 3 and on a zero value at offset 48. The backup test asserts that Ntfs says no to an image that only has the end copy, while NtfsBackup says yes at 16 sectors. NtfsBackup says no with a length of 0 and no when the volume size is 16, and it says yes again for the 4096-byte case. The short-volume test moves Ntfs into the list of single-argument probes and keeps one NtfsBackup call on the tiny buffer.